Dialogs, and the parts of controls that don't inherit a window's font, still show the application's default font instead of the MS Sans Serif 8 pt look the suite was designed in. Everything should share that design font, so captions fit and the look is consistent.

Right now the TQuorForm constructor runs a one-time static initializer that only registers substitutions for "MS Sans Serif" (Liberation Sans, then Arimo, then DejaVu Sans). That helps wherever a window explicitly asks for MS Sans Serif. Dialogs, and any control part that doesn't take the window's font, still fall back to the application default. So they render in a different face and size, and captions can overflow boxes laid out for the 8 pt design font.

Rather than setting the font on each dialog or control, I'll call QApplication::setFont with MS Sans Serif at 8 pt inside the same once-only lambda, right after the substitutions are registered. That way the substitution already applies when the font resolves. Doing it in this initializer also means it happens exactly once, at the first form's construction. It needs QApplication included. I'll rename the flag to reflect that it now installs the font rather than only substituting. A dialog opened before any TQuorForm exists would still get the default font, so I should probably check whether any such path exists. A test should confirm that after constructing a form, QApplication::font() reports family "MS Sans Serif" at point size 8, and that a fresh dialog inherits it.